A stop request can be lost when it arrives just as a conversion worker starts. Transcode clears the plain stop request on entry, so a paused run may never wake and a fresh run may ignore the stop. Stopping should always take effect. Separately, preview delivery needs to turn off individual preview flags safely while other threads may change them.

Right now WaitWhilePaused loops on paused_ and reads stopRequested_ directly, waking every 50 ms to check it. In the header, StopRequested is about to also report a held stop (stopHeld_, set by HoldStop and kept until ReleaseStop). The hold exists because Transcode clears the plain request when it starts. If the pause gate keeps reading the atomic directly, a held stop never releases a paused worker. So the gate should call StopRequested(), and every stop check then agrees on one definition. I should probably also check the other places that read stopRequested_ directly.

The preview code probably wants to clear just the bit it consumed, either PreviewBitmapBit or PreviewWindowBit. Doing that as PreviewFlags() followed by SetPreviewFlags() is a read-modify-write across two lock acquisitions, and it could wipe a bit another thread set in between. So I'll add ClearPreviewFlags, which masks the bits off under PreviewLock() in one step. Tests should check two things. First, a HoldStop issued while paused makes WaitWhilePaused return. Second, clearing one preview bit leaves the other bit set.